SHA-256 digest failures still surface as a plain std::runtime_error. Callers that sort failures by kind cannot tell them apart from other errors. Digest failures should carry the project's typed error with a fitting kind, matching what other modules now throw.

Today the local fail helper throws std::runtime_error with the failure words plus openssl_error_text(). The length-mismatch branch in sha256_stream::finish also throws a bare runtime_error when words_.length_mismatch is set. So anything catching by kind sees an untyped exception here. The rest of the codebase is moving to the error type from base/error.h, and OpenSSL or ZSTD failing at its own work is classified as error_kind::io. Nothing here depends on caller input; a digest or finalization call that fails, or a wrong output length, is the library's own failure. So io fits both throw sites, and I won't use invalid_argument.

I swap the stdexcept include for base/error.h. The messages stay exactly as they are, so text checks should still pass. When length_mismatch is null, the code still falls through to fail(words_.final). A test should confirm the thrown type and kind are io for a finalize failure. If the length mismatch can be forced, it should also confirm that its message comes through unchanged.